The program-definition store item number 30000 is written out separately in several places: startup, the store validator and the definition reader. If the number ever changes, these copies can drift apart. There should be one shared definition of which item holds the program definition, and every user should refer to it.

Right now Startup::run keeps its own anonymous-namespace constant DefinitionItem set to 30000. It uses that constant only to decide how to report a failed definition read. If the error is NotExtracted and the store does contain the item, the outcome is DefinitionNotWritten. Otherwise it is NoContent. The validator and the definition reader each keep a DefinitionId of their own with the same value. So three copies stand for one fact. I'm adding a single DefinitionItemId next to the DefinitionError enum in the ProgramDefinition header, whose comment already speaks of item 30000. Each file drops its local copy and uses the shared one. The file I'm editing in Startup already works with DefinitionError and NotExtracted, so it probably includes that header already, though I should confirm.

Nothing in Startup's logic changes. The condition and both outcomes stay as they are; only the name of the constant changes. The other files also move their scratch path and paper counts onto shared names, but that doesn't touch this file. Existing tests should still pass. A useful check is that a store holding item 30000 that cannot be extracted still reports DefinitionNotWritten, and that a store missing the item reports NoContent.